A float or double negative zero loses its sign when it is written into SQL. Its text is a bare "-0", and the server reads that as the integer 0, so a stored -0.0 comes back as a plain zero. Literals for negative zero, both REAL and DOUBLE PRECISION, should keep the sign. Positive zero and other numbers should still be written as they are today.

Today bConvertValueToString takes the number's text, swaps ',' for '.', checks it with _bNumberText, and writes it bare. For R4 it wraps the text in "CAST(... AS REAL)". A negative zero therefore comes out as "-0" for a double, or "CAST(-0 AS REAL)" for a float. In both cases the server parses -0 as an integer literal, which has no sign, and the cast happens only after the sign is already gone. I detect the case from the text rather than the variant. A new _bNegativeZero helper requires a leading '-', runs wcstod, and checks that the result equals zero with std::signbit set. That covers "-0", "-0.0" and "-0E+00" whatever text the formatter produced, and it needs <cmath>. For R4 and R8 only, the literal then becomes a quoted float text, "CAST('-0' AS REAL)" or "CAST('-0' AS DOUBLE PRECISION)". That way the server parses the string as a float and keeps the sign. Integers never reach this path.

The test in NumbersAreBare should pin down three things: SetR8(-0.0) gives "CAST('-0' AS DOUBLE PRECISION)", SetR4(-0.0f) gives "CAST('-0' AS REAL)", and SetR8(0.0) still gives a bare "0". While in the test file, I also put one case per line in the CastKeepsNumbersThatWouldLoseRange table. That is layout only.